When the area between two graphs is computed, the search for their intersection points runs on the window thread. On a costly term the window freezes and there is no way to stop it. The search should run without blocking the window, and a stopped search should produce no area.

Today IntegralExecute builds the difference term of the upper and lower function and calls Fk.Nullstellen over xmin to xmax directly. If that throws, it clears nullstellen and goes on looking for the zeros nearest kx. A fan of Newton searches on an expensive term blocks the window that whole time. The plot interface now offers LangeArbeit, which runs the work off the window thread with the status bar's stop button and returns false when the user stops it. So I wrap only the Nullstellen call and its try/catch in LangeArbeit.

I build the difference string before the call so the lambda captures a finished value. The lambda touches no widget, only Fk and the local array. When LangeArbeit reports a stop, I return at once. Partial zeros from an interrupted search are not trustworthy bounds, so no area should be drawn from them. Without a window the default LangeArbeit runs in place and returns true, so behaviour there is unchanged. A test could check that a stopped search leaves no area.